Every read that OpenSSL makes through our socket BIO becomes a separate recv() on the socket. OpenSSL reads a record header and then the record body. On the DSS connection a segment header and the segment after it therefore usually cost two system calls, even when both are already waiting in the kernel. That is needless per-record overhead on a hot path. Reads on the socket BIO should pull in more data per system call when it is available. Large reads should not be made slower. EOF and pending-data queries on the BIO must stay correct when some data has already been read ahead.

At present sockRead is a thin wrapper. It clears the retry flags and returns 0 for a non-positive length. Otherwise it loops on recv() with exactly the size the caller asked for and retries EINTR. It sets the retry-read flag on EAGAIN and sets st->eof when recv returns 0. SockState holds only the fd and the eof flag. OpenSSL asks for small pieces, a 5-byte record header and then the body, so every TLS record takes at least two recv calls. That is the cost I want to remove.

My plan is a read-ahead buffer in SockState: a vector plus pos and have indices that mark the unread bytes. The recv loop moves into a helper, recvSome, which works on raw sizes. sockRead then serves bytes from the buffer when it has any. When the buffer is empty it refills it with one recv of up to 64 KiB. If the caller asks for at least the buffer size and nothing is buffered, I recv straight into the caller's memory so that large reads avoid an extra copy. I am not using BIO_f_buffer in a chain, because that would change how the BIO is built and freed everywhere. A buffer inside our own BIO keeps newSocketBIO's interface unchanged. I allocate the vector lazily on the first small read, so a connection that only writes pays nothing for it.

The edge cases are mostly in the control calls. BIO_CTRL_EOF must not report EOF while buffered bytes remain, even though st->eof was already set by an earlier recv returning 0. So it now needs eof and pos == have together. OpenSSL and our own code may ask whether bytes are pending before they poll the fd. The fd will not become readable for data that already sits in our buffer, so BIO_CTRL_PENDING has to return have − pos, or a caller could wait forever. Errors and EAGAIN from a refill must leave pos and have alone, which they do because those fields are only updated when n > 0. The aggregate initialisation `SockState{fd, false}` no longer fits, so I add a constructor and use it in newSocketBIO. Other callers that construct SockState or test the fd for readability on their own probably need a look to make sure they consult pending first.

A test should pin down several things. A server writes several records in one send, and the client reads them all with fewer recv calls and the bytes intact. A peer close after the data is queued still delivers all buffered bytes before EOF is reported. BIO_pending reflects the read-ahead. A read request of at least 64 KiB on an empty buffer still works and returns data directly.